Downloading a folder with many small files is slow, and so is uploading many small files. Every file's download or upload task creates its own worker thread, starts it, then quits and joins it when the file ends. With thousands of entries, that per-file thread churn adds real overhead. A manager should be able to run all of its file tasks on one long-lived worker. A standalone task should keep working as it does today.

Right now LVDownTask's constructor always creates a new QThread and names it "LVDownTask". It moves itself and its TidewellDownload onto that thread, wires the signals, and starts it. The destructor runs cleanupOnThread on that thread with a blocking call, then quits, waits for and deletes the thread. So every queue entry pays for one thread start and one join. I want the constructor to take an optional thread. If none is passed, the task creates, names, starts and later joins and deletes its own thread as before. If one is passed, it only moves onto it and never starts, quits or deletes it. A flag records which case applies. The blocking cleanup still has to run on whichever thread the task lives on. The constructor should also be explicit now that it takes a pointer.

The manager has to create the shared thread in init, start it, and stop it in shutdown only after its tasks are deleted. Otherwise a task's blocking cleanup would wait on a thread that has already stopped. LVUploadTask gets the same treatment. A test should check two things: two tasks given the same thread both run on it and leave it running after they are destroyed, and a task built without a thread still shuts down cleanly.